When a parameter file has a format error, or exists but cannot be opened, the program keeps only part of it, or a default set. Saving then silently overwrites the whole file and loses everything else. The user also cannot tell where reading stopped. Saving over such a file should be guarded. The error message should name the failing line, key and value. A command-line read that is only partial should count as a failure.

Right now ParameterFileReadResult only says whether the file opened and whether a default set was made. After a bad set the reader keeps the sets before it, or falls back to one default set, and shows a one-line warning. Nothing records that the list is incomplete, so the UI's save and the CLI's exit code treat the read as complete. The path overload also skips folders only through is_directory. A named pipe, for example, would still be opened, and the open could block.

I'll add readInPart and failureDetail to the result struct. That keeps every caller on the same data instead of each one re-checking the file. readInPart is also set when a file that exists could not be opened, because overwriting it would lose it too. The header comments need to say that the warning gains a second line with the line, key and value, and that a non-regular file counts as unopenable. Tests should cover:
- a bad second set, which keeps the first set and sets readInPart with the detail;
- a bad header, which gives a default set with readInPart;
- a missing file, which does not set readInPart;
- a folder, which does set it.